On a fresh start the program's tray icon usually lands in the notification area's overflow, so a new user cannot find it and doesn't know which keys take a screenshot. The first time a copy starts without settings, the program should show one notification saying where the icon is and giving the screenshot shortcut. Each Windows user should see it only once.

Today RunProgram builds the background form, attaches it to the overlay and the application, and calls FormCreate, which reads the settings file. Nothing tells the user that the program is running or where to reach it. I need to know whether this is a copy's first start, and I have to find that out before FormCreate runs, because that is where the settings get read. I check for Settings.ini in place.folder and also in place.preparedFolder when that folder is set, since a copy can start from prepared settings, and that start should not count as a first one. "Once per user" is a separate fact that holds across copies, so I keep it outside the settings, through FirstStartNoticeGiven and NoteFirstStartNoticeGiven from the new FirstStartMark header. The test helper probably reads and writes the same registry value under HKCU.

The notice is sent after FormCreate. By then SetMakeScreenshotShortcut has probably stored the shortcut text that Win32Application now keeps in shortcut_, and FirstStartText builds the message from it. There is one edge case: if FormCreate or something else has already shown a warning through ShowNotification, the notified_ flag makes ShowFirstStartNotice skip its balloon so the warning stays on screen. The mark is still written in that case, so the skipped notice is not shown later. Tests should pin down three things. No notice appears when either settings file exists. The notice appears only once per user. And an earlier warning is not replaced.